Each window needs a backing surface that always matches its current client size. When a window is resized, the part of the old picture that still fits should be kept, so the window does not flash blank before it repaints. A window with no area should hold no bitmap at all. It should also be possible to mark a whole window for repaint in one step. GetUpdateRect is not used by device code, so it should go and the interface should stay small. The tests should read the update region directly.

Today this file handles invalidation, validation and painting, plus DCs onto a window's surface. It does not keep the window's `surface` bitmap in step with the window's size. `GetUpdateRect` only reports `update.Bounds()` and whether the region is empty. Only the painting tests call it, so I am dropping it, along with other unused calls and constants elsewhere. The tests will read `update.Bounds()` and `update.IsEmpty()` through the window manager instead.

For sizing, I am adding a routine in the `win` namespace. It clamps width and height at zero and compares them with the current bitmap's size through `gdi::BitmapSurface`, which probably reports zero for a null handle. It returns early when the size is unchanged and either a surface already exists or the area is zero. That way a window of non-zero size with no bitmap still gets one. Otherwise it makes a device bitmap, or null when either side is zero. It copies the overlapping rows with `memcpy`, clamping the column count, deletes the old bitmap and stores the new one. Copying the overlap row by row keeps what was visible and avoids a full repaint of the old content. Whether `DeleteObject` accepts a null handle quietly still needs a look.

The whole-window invalidation adds the full rect to `update`. It sets `erasePending` only if the region ends up non-empty, so a zero-size window does not carry a stale erase. Callers such as window creation and resizing still need checking. Tests should cover growing and shrinking while keeping overlapping pixels, a zero size leaving no bitmap, and erase staying clear for an empty window.